The windowed program gives no desktop notification when something needs a person's attention, and there is no preference to control such notifications. Users want a stored, validated on/off setting for these notifications, so they can learn about problems without watching the window.

The preference keys file declares each stored setting as an inline constexpr string next to related ones. It has keys for upload concurrency and byte caps, and then check-orders keys, but nothing for desktop notifications. I will add a key, sPrefShowDesktopNotifications, with the value "prefShowDesktopNotifications". A short comment will say it covers desktop notifications of the windowed program for things that need a person. I am placing it after the upload keys and before sPrefDoCheckOrders, to match where it sits in the other lists.

A declaration alone does nothing. The key also has to go into allPreferenceKeyNames, or it is probably not treated as a known key. In buildRules it belongs in the boolean loop, so a stored value is checked as true/false. The preferences panel also needs a control for it. That probably fits the new Service tab, but the wiring still needs a look. A test should confirm the key appears in the full key list, gets a boolean rule, and rejects a non-boolean value.